The message list in the chat pages is transparent, so every scroll repaints the page's background behind it along with every visible row. On long conversations that makes scrolling heavier than it needs to be. When the chat background is one opaque colour, the list should paint that same colour itself and be opaque, so a scroll can move what is already painted. This covers the main chat page, whether the colour comes from the user's setting or from the theme, and also the friend chat page. A background picture must still show through the list.

Today LazyRowList turns off the viewport's auto-fill, and its row container is a plain QWidget with auto-fill off too, so nothing in the list is opaque. MainChatPage::paintEvent fills the theme's chat colour and, when the background is not an image, lays background_.color over it. Because the list is see-through, Qt cannot treat a scroll as a move of pixels it already has: it has to repaint the page ground and every row in sight. Giving the list a ground of its own fixes that. I won't use a palette for it, because a palette would pass on to every row, and I won't use a style sheet either, because that sends every row through polish, which the existing comment already warns against. So the list and its container paint a fill colour themselves and set WA_OpaquePaintEvent, but only when the colour is valid and fully opaque. Anything else becomes invalid so that a picture still shows through.

On the page side I move the ground painting into a shared paintGround helper. applyBackground can then render it into a 1×1 image, so the list gets exactly the colour the page paints, including the theme colour laid under a colour that may be translucent. For a picture it passes an invalid colour. Because applyBackground runs whenever the background changes, the list follows theme switches and local settings. ChatPage's view also gets ui_colors::kChatBackground as its ground.

The tests grab the page and sample a pixel near the bottom of the viewport, where there are no rows. That pixel should match the resolved colour on opening and after each theme switch in the theme test, including the dark theme fallback #242424. With a picture, the pixel should stay picture-coloured (red-dominant), which shows the list did not cover it.